Calibration per printer only corrects where the certificate starts on the sheet. Some printers also stretch or shrink the page by a few per mille, so items far from the top-left corner drift, and offsets cannot fix that. The calibration dialog should also take a horizontal and vertical scale, in per mille from -20.0 to 20.0. The user can type it or work it out from where a ruler mark on the test page actually landed. A "清晰打印" option should draw the items sharply at the printer's resolution instead of stretching the screen bitmap. Files from offset-only calibration must stay valid.

Today the calibration is a pair of offsets in tenths of a millimetre. CCertificateWnd::WritePrinterOffset and GetPrinterOffset keep them under "Calibration <printer>" as OffsetX and OffsetY. PrintGeometry::MoveBy turns them into device units, and GetTarget returns the rectangle from (nDx, nDy) to (nNw, nNh - nDy), shifted by the offset. SendPage always StretchBlts the screen's memory page into that rectangle. Nothing can correct a printer that feeds or images a little long or short. A bitmap stretched to 600 dpi also prints text noticeably soft.

I want one value for everything a printer is calibrated with: offset, scale per axis in tenths of a per mille, and the clear-printing flag. It gets its own Read and Write, and it replaces the two offset helpers. MoveBy becomes Calibrate, which stores the scales next to the offsets. GetTarget stretches the page's width and height about its top-left corner and then applies the offset. Because of that order, an offset measured at the corner means the same thing whatever the scale is. A shared ScaleLength rounds to whole device units, so 10.0‰ of 5990 units is 60 and -5.0‰ of 4366 is -22. ScaleFromMeasure turns a nominal length and the length measured on paper into a correction of the opposite sign: 200 mm landing at 201.5 mm gives -7.5‰, and 170 mm at 171.3 mm gives -7.6‰.

For storage I write the scale and flag keys only when they are non-zero or set. Clearing everything must leave exactly OffsetX and OffsetY in the group, the same entries an offset-only calibration always had. Existing files then read unchanged, and a printer with no scale looks the same as before. In the dialog I generalise ParseOffset and FormatOffset into ParseTenths with a limit, plus FormatTenths, rather than add a second parser. Offsets pass 500 as the limit and scales pass 200. The scale message reads "缩放请填写 -20.0 到 20.0". Typing where a mark landed fills in that axis's scale. Typing a scale clears that axis's measured length only. A computed scale out of range, such as 20.5 from 195.9 mm, is shown and then refused on OK.

For clear printing, SendPage gains a flag. The other path maps the paper's W x H units onto the same target rectangle with MM_ANISOTROPIC and calls DrawItems, so text lands where the copied page's ink would. Offset and scale then apply to both paths identically, with no second geometry to keep in step. The test page should carry longer, labelled marks at 200 mm across and at a distance down that fits the paper: 170 mm on a 176 mm sheet. The dialog labels name those distances.

The recording printer DC now has to capture what is painted on each page as a QPicture, since there is no StretchBlt to look at. Its calls move to a named-call helper because PrinterCall gains a field. The CUPS-backed tests probably want their ink measurement generalised to any rectangle and page, plus an item far to the bottom right where scale moves things most.

The tests should pin down several things. Calibrate's targets for zero, positive and mixed scales with offsets. ScaleFromMeasure's rounding. The renamed parsers. The new marks on the test page. The dialog's range checks and the landed-to-scale interplay through the real widgets. The stored keys after clearing. Lastly, clear printing's ink should match the copied page's ink within about 0.25 mm across several printer geometries and calibrations, with no StretchBlt in the call sequence.